Today, when one table in a desktop or ODBC source cannot be counted or listed, the whole table listing stops with that failure. Only the rows appended before it stay in the status table, and every table after it goes missing. A damaged header, a name with a backslash, a name longer than the status table can hold, or a letter its code page lacks is enough to trigger this. Instead, the listing should report each such table with its cause, in a line for the error log, and carry on. This matters because one bad table should never hide the rest. It matters more for a company run, where each company's tables are counted so the status table shows what each source holds.

Right now a failed count ends the listing and the exception propagates. The file's header comment describes this, and the existing test expects it: ListDesktopTables throws, only "A" is kept, and "C" never appears. The cause is that each table is counted and appended in one step with no per-table handling. Anything that throws, whether reading a damaged header or storing a name the status table cannot hold, aborts the loop. I want a per-table catch that reports through a new hook and moves on to the next table. The hook goes in TTableListHooks next to the page hooks, so callers opt in. I also want a helper that formats the error-log line, so the wording lives in one place.

The names-only listers, ListDesktopTableNames and ListOdbcTableNames, can fail on a name as well, for instance one too long or in the wrong code page. They get the hooks as a defaulted parameter, so existing callers are unaffected. A names-only pass reads no table. That means a damaged table or a backslash name still lands in the list there, and the later copy will report what is wrong with it. A company run needs counts without the page hooks firing, so a separate CountDesktopTables entry taking an already open source makes sense. Having ListDesktopTables take a "quiet" flag would do the same job but muddle the page handling.

The test should cover both modes over the same directory. The directory holds A and C, a B with a bad header, a name with a backslash, a 90-character name against the 80-character field, and a character outside the code page. Counted, A and C are listed and four tables are reported. Names only, A, B, C and E\F are listed and two are reported. Each report line must carry the table and a real cause. Existing hook initialisers need a fourth, empty member.